Strings saved to an overlay archive lose any character that Windows-1252 has no byte for. An arrow, a CJK character or an emoji in a name comes back as '?', and the loss is silent. The archive format already reserves a marker for a UTF-16 string, but writing never uses it and reading rejects it as malformed. Text that fits the code page should keep its present single-byte form. Other text should survive a save and load unchanged. Wide strings found in files must be read correctly, and a truncated one must still be reported as malformed.

Today WriteString turns the UTF-8 string into Windows-1252 with Utf8ToCp1252. It writes the byte count in the length form: one byte below 0xFF, 0xFF plus 16 bits below 0xFFFE, or 0xFF, 0xFFFF plus 32 bits. Then it writes the bytes. Every code point outside the code page becomes '?'. On the read side, ReadString sees 0xFF followed by 0xFFFE (kWideString) and fails with kBadString, "wide strings are not used". The current test asserts that loss directly: "Café € →" is stored as "Caf\xE9 \x80 ?".

The format already defines a remedy. After 0xFF 0xFFFE comes a length in the same form as a string's, counted in UTF-16 units, and then the UTF-16 data. I will write that form only when the code page cannot hold the text, and keep the single-byte form for everything else. That way existing files and most output stay byte-identical. I also considered writing every string wide. I rejected it because it doubles the size and changes output for text that never needed it.

The decision belongs in the codepage code, as a predicate that says whether a string needs UTF-16, next to conversions in both directions. Input that is not well-formed UTF-8 must not switch to wide, because Utf8ToUtf16 would turn those bytes into U+FFFD. Such text should keep degrading to '?' in the single-byte form, as it always has. A string made of an arrow and a stray 0x80 therefore stays "\x02??". AppendUtf8 currently assumes code points below U+10000. It needs a four-byte branch so that surrogate pairs decoded from UTF-16 encode properly.

In WriteString I will pull the length writing into a small lambda and use it for both forms, passing the unit count for wide text. On read, the length reader notes a wide marker and reads a second length after it. A second marker is still kBadString. The bound check divides BytesLeft by two for wide strings, so a length larger than the data present fails with kBadCount before any allocation. A length that exactly matches the bytes present must succeed. Lone surrogates from a file decode to U+FFFD rather than failing.

Two length edges need covering. At 301 characters the wide length takes its 16-bit form, giving 0xFF 0xFFFE 0xFF 0x012D followed by the units, so the long form is exercised inside the wide one. And an emoji counts as two units, so its stored length is 2, not 1.

The tests should pin down several cases. "Café €" stays single-byte. "Café → :x" is stored as exactly the 22 wide bytes and reads back unchanged. An emoji is stored as a surrogate pair. The 301-character string exercises the long wide length. Mixed invalid bytes stay "??". A lone surrogate read from a file becomes U+FFFD. Each case should also check that BytesLeft is zero afterwards. Among the malformed cases, the old "wide string" one is replaced by three: marked twice (kBadString), longer than the bytes (kBadCount), and an exact fit with no error.